Cancelling an insert on a TClientDataSet drops the new row and puts the cursor back on an existing row, but no AfterScroll event fires. Code that follows the cursor, such as a detail level below, never hears about the move and stays out of step. Cancelling a new row should fire AfterScroll like any other move.

Today Cancel runs BeforeCancel, discards the edit and runs AfterCancel, and that is all. When the state is dsInsert, discarding removes the new row, so the current record changes even though no scroll event announces it. Delete on a row being inserted goes through the same cancel path, so it ends after AfterCancel too. Cancel is also used inside checkBrowseMode to drop an untouched new row before a move. I cannot simply add AfterScroll to Cancel, because on that path the move that follows fires its own scroll and the event would come twice. So I am splitting the body into cancelRow(bool scroll). Public Cancel passes true and checkBrowseMode passes false.

I record whether the state was dsInsert before calling discardEdit. After AfterCancel I run AfterScroll only if scroll is true, a row was dropped, and the dataset is still active, since a handler may have closed it. Cancelling an edit of an existing row does not move the cursor, so it gets no scroll. The header comment describing the event order needs updating to match. For tests, "cancel insert" should expect BeforeCancel, AfterCancel, AfterScroll, and the Delete-during-insert case should now expect the extra AfterScroll as well.